The commands that read a map and write a file, such as render, export-vtt and print, each carry their own copy of the same steps. Each one parses its MAP and OUT words, refuses an output path that is a folder or the map itself, loads the map and warns of missing textures, and runs the output behind a progress bar that reports failures against the output file. The copies can drift apart. Print already has: it never refuses an OUT that is the map, so writing the PDF can replace the map. These commands should behave the same, and print should reject that case too.

Today RunExportVtt fills mapPath and then outPath from positional words and throws a usage error on a third word. It checks the output path with fs::is_directory and fs::equivalent. It calls LoadMap followed by WarnMissingTextures, and it wraps ExportVtt in a TProgressBar try/catch that calls Finish and rethrows as FileError naming outPath. RunRender has the same code almost word for word. RunPrint loads and warns the same way but never checks the output path. Rather than patch print with yet another copy, I'll move each step into the shared map-loading helpers. That gives a word-taker parameterised by the too-many message, the output check, load-and-warn, and a progress runner that takes the work as a std::function receiving a TOutputProgress. Per-command messages stay with the callers.

The progress runner needs TOutputProgress in the helpers header. It is now an alias for TProgressReport from the base progress header, so the helpers can name it without pulling in the renderer. The existing TOutputProgress alias changes to the same type. The lambda has to capture by reference, because options, map and outPath are locals. The folder check ignores error codes, so a missing OUT is still accepted, and fs::equivalent reports false when OUT doesn't exist yet. Tests should cover:
- export-vtt, render and print all refusing OUT equal to MAP, and a folder;
- a third positional word giving each command's own message;
- a failing export surfacing as an error that names OUT.